The table command's help text hard-codes its ranges and defaults: the mode list with "default 0", the loan, rate, term and payment defaults, the frequency, and the increment item ranges (0..8, 0..7, 0..8) with "default 3". None of this is tied to the panel's actual tables or default inputs. If an increment table grows or a default changes, `--help` quietly lies. I want the help to report the real valid ranges and defaults, taken from the same sources the command uses, so it cannot drift. A test should check this against the tables themselves.

Today parseOptions builds every valued option with a description that carries its own range or default as literal text. Examples are "loan increment item 0..8 (default 3)" and "loan amount (default 100000)". Meanwhile the real limits come from elsewhere. itemOption is bounded by lastItem(Increment::…), which reads IncrementItems(group).size(). The mode is bounded by CalculationModeCount - 1. The defaults live in TableOptions, which is initialised from DefaultInputs. So the code enforces one set of numbers and prints another, and nothing ties the two together.

I want one function that produces the help block from a default-constructed TableOptions and from the same table sizes that parsing uses. That function needs lastItem. Right now lastItem is a lambda local to parseOptions. I'll lift it into a plain function in the anonymous namespace so parsing and help share it. The new help function sits outside that namespace because the tool's help output has to reach it. It probably needs a declaration in the header and a call where corvale-solve prints its usage; I still need to check that wiring. The per-option descriptions in addOptions shrink to a few words, because the ranges and defaults now live in the generated block and shouldn't be stated twice.

While I'm here, TableOptions::mode is an int that only becomes a CalculationMode inside BuildTable's try block, through *CalculationModeFromItem. That conversion belongs at parse time. itemOption has already rejected anything above CalculationModeCount - 1, so the optional is non-empty and dereferencing it right after the bounds check is sound. The mode field becomes CalculationMode, and switchMode simply receives it. Parsing still passes static_cast<int>(options.mode) as the fallback. The help prints the default mode the same way, as its number.

On the format: each range reads "0..N", where N is the last item. Loan, rate, term and payment defaults go through QString::number. The frequency default is printed in quotes. The three step options share one "(default %4 each)" that prints defaults.loanStep. That is only true while all three steps default to the same item. The struct currently initialises them alike, but if they ever diverge, that phrase would need splitting. The mode legend "0 payments, 1 loans, 2 rates, 3 terms" stays literal, since no table gives me mode names here. If a mode is added, the range will update but the legend won't, which is a known limit. The locale line keeps its fixed "de_DE" example and "en_US" default, because that default isn't held in TableOptions.

Other places that treated the mode as a bare int and range-checked it by hand may be touched in the same change. The report's title and layout lookup are examples. They aren't part of this file, but anything that reads a table option's mode must now expect a CalculationMode rather than an int.

The test should run the built corvale-solve with --help and check that the output contains the expected pieces. Each piece is built independently from the library: "--mode 0..", "--loan-step 0..", "--rate-step 0..", "--payment-step 0..", each derived from CalculationModeCount or IncrementItems(...).size(). It should also check "(default N each)" from DefaultIncrementItem, the four defaults from DefaultInputs, and the quoted frequency label from FrequencyLabel(DefaultFrequencyCode). Because the expected text comes from those tables and not from literals, the test keeps following any later change to them. The existing table tests should keep passing, since the parsed values and the grid output don't change.